A grid's header caption can't be aligned per column. Every caption follows the grid-wide setting, either centred or left with vertical centring. Owners need individual columns, such as numeric ones, to place their caption differently while the other columns keep the grid's default.

Right now GridHeader::paintSection picks a single alignment from appearance_->headerCentred: centred, or left and vertically centred. It ignores the column entirely. GridModel::headerData also hard-codes Qt::AlignCenter for TextAlignmentRole. So a column has nowhere to say how its caption should sit. I'll give the column a headerAlignment value whose empty default means "use the grid's setting". That mirrors how the existing cell alignment field treats {} as "choose by type". It beats a second grid-wide flag because only the column knows its own content.

In paintSection I'll read model_->column(logicalIndex).headerAlignment. If it's empty, I fall back to the current headerCentred logic unchanged. If it's set but has no vertical bits, such as plain Qt::AlignRight, I add Qt::AlignVCenter so the caption doesn't hug the top. headerData should return the column's alignment and keep AlignCenter as its fallback. A test should pin three cases: a column with no alignment still paints as before, a horizontal-only alignment gets vertical centring, and headerData reports the column value.